The game window has no maximise box, so a player cannot switch to full screen from the title bar. It should have one, and maximising from a window should ask for full screen. The window must keep its fixed size, and maximising when already full screen should do nothing.

Today SdlWindow::create makes a window with only SDL_WINDOW_HIDDEN and SDL_WINDOW_ALLOW_HIGHDPI. Window managers give a maximise box only to a resizable window, so there is none. Outside the browser I'll add SDL_WINDOW_RESIZABLE, and keep the frame from being dragged to a new size by pinning its minimum and maximum sizes to the client size, probably inside setClientSize. A test should check that the flag is set and that the minimum and maximum sizes are equal. In the browser the page sizes the canvas, so the flag stays off there.

On the input side, the window event translation needs to see the view. On SDL_WINDOWEVENT_MAXIMIZED it should post Activate and then a SysCommand with sc::Maximize, which the game already knows how to treat as a request to switch. Some window managers also report full screen as maximised, and acting on that would toggle the mode back. So InputView gets a fullScreen field filled from the window's state, and when it is set the maximise gives only Activate. The input test should feed the same event both ways and check both outcomes.